When the server connection drops while a query's rows are arriving, opening the query currently succeeds, with either no result set or only the rows read before the drop. It should raise the connection error instead, so a partial or empty result is never taken for a complete one.

Today TMyQuery::Open calls mysql_store_result and raises an error only when there is no result and mysql_field_count is nonzero. If the connection is lost during the transfer, the handle gives no result and a field count of 0. That is exactly what a statement without rows looks like, so the query becomes active with nothing in it. Once a result does exist, the mysql_fetch_row loop stops at the first NULL. NULL comes both at the end of the rows and on a read error, so a drop partway through leaves a truncated rows_ that looks complete. In both places, mysql_errno on the handle is what tells the cases apart. I check it as an extra condition next to the field count, and again after the fetch loop.

After a failed fetch, Close should run before conn->raiseError so that the result and the half-filled rows are released. noteStatementDone and rowsAffected still run on the success path as before. Tests should cover three cases: a connection killed mid-transfer raises instead of returning rows, a statement with no result set still opens cleanly, and a normal full read is unchanged.